Printing the results goes straight to a printer without asking, so the user cannot pick a printer, set copies or save to a PDF file. The printed pages also carry no identification. Printing should open the system's print dialog, and cancelling it should print nothing without an error. Each page should be headed with the program's name, the job's title, the date and the section the results are for.

Today printResults takes only the document and a MessageSink. It calls openPrinter with the "Risultati" job title and reports that function's error when no printer is found, so the user has no say in where the job goes. I'll add choosePrinter, which runs a QPrintDialog over a parent widget and returns nothing on cancel. It still honours the VARENZO_PRINT_PDF file without a dialog, so unattended tests keep working. printResults then gains `section` and `parent`. A cancel is a plain return, not a message. Start and end failures still go through `messages`.

The page heading takes room, so I'll shrink the copy's page height by three line spacings of a bold default font and draw the heading at the top of every page: program and title on the left, the ISO date on the right, the section below, and a rule. Callers of printResults will need updating, probably the main window. Tests should check the PDF path still prints with no dialog, that a cancel produces no message, and that the heading appears on every page.